The letter-mask output path that keeps a word's first letter and drops the rest does two separate appends for every token, which can grow the output string twice. Masking runs per token over large texts, so this branch should grow the buffer once while producing exactly the same output.

In the branch of AppendLetterMask that does not call DashAsciiCore, the code appends token.substr(0, found.begin + 1), which covers the leading separators and first letter. It then appends token.substr(found.end), the separators after the word. Each append can make `out` grow on its own. I plan to compute the tail length as token.size() - found.end and append found.begin + 1 + tail copies of HiddenLetter in one step. Then I copy both pieces through out.data() into that space. Every filled position gets overwritten, so HiddenLetter is only filler and the result matches the old one. I am not calling reserve before the two appends, because reserving exact sizes over many small tokens can defeat the string's geometric growth.

Edge cases are an empty tail, where the second loop does nothing, and found.begin of zero, where only the first letter is copied. A test should compare the output with the old behaviour for tokens with and without leading and trailing separators, including a single-letter word.